On a Wayland desktop the program's windows cannot place themselves: they end up wherever the compositor puts them, not centred as intended. The program should run on X11 (through XWayland) when it is available, so it can position its windows. It should still fall back to Wayland when no X server exists, and it should respect a platform the user chooses explicitly.

Today runZelvano builds the ZelvanoApplication straight away, so Qt takes whatever platform plugin it picks by default. On a Wayland session that is the Wayland plugin. Under Wayland, a client cannot set its own window position, so our centring does nothing. The platform is fixed when the QApplication is constructed, so any preference has to be set before that object exists. It cannot go in prepareProgram, which runs after the application object is built.

I'll add a small preferX11 function, called first in runZelvano. If QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb;wayland". Qt then tries xcb first and falls back to wayland when no X server or XWayland is present. If the user has already set the variable, I leave it alone. I'll declare the function in the header with a comment explaining the choice. A test should check that an existing QT_QPA_PLATFORM value is kept and that an empty or unset one becomes "xcb;wayland".